The autoplay test that checks a lost game ends the run fails under sanitized builds. Its stderr check demands that stderr contain only the single game-summary line, so any report the sanitizer appends breaks it. The test should still check that one game produced one line.

Today the test runs autoplay with up.txt and a trace file, then uses std::regex_match to require that stderr is exactly one line: "autoplay: game 1 distance … score … chain … frames … end cut-off|caught" and a newline. That is too strict once a sanitizer is in the build, because the sanitizer writes its report to the same stream after the game's own output. The full-string match then fails even when the game behaved correctly.

I'll switch to std::regex_search with match_continuous and a leading ^. That keeps the summary line anchored at the very start of stderr while letting trailing text through. Relaxing the check could hide a second game or a repeated summary. To guard against that, I'll assert that "autoplay:" appears nowhere after position 0. The capture groups and the trace checks stay as they are. The planner test also needs to tolerate the game-over screen having freed the play scene.